The reflectivity chart cannot be explored. You cannot zoom into a region or pan, and each time a series changes, for instance when a fit redraws its model curve, the axes jump back to cover all of the data. Nothing shows which curve is the data and which is the model, and nothing reads out the values under the mouse. Users need to zoom with a dragged rectangle and with the wheel, pan with the mouse and the arrow keys, and keep that view through fits and replots until they reset it. They also need a small legend naming the curves drawn and a readout of the x and y under the cursor.

Right now every setPoints and clearAll, and every clearSeries of a series that has points, calls rescale(). That function collects the extent of all points, and applyLinear then widens it to round values through niceScale. The axes are QCategoryAxis, so the labels come from appended categories. applyLinear clears the old labels, sets the range, and places labels from s.min in steps of s.step, with the first category starting one step early so that the minimum gets a label too. The chart has no notion of a range the user chose, which is why any zoom would be thrown away at the next fit iteration. The Qt legend is hidden, and series names are just object names like "Series1".

I plan to hold the user's view as an optional value rectangle, view_. rescale becomes followData, and a new dataChanged refreshes the legend and follows the data only while view_ is empty. zoomTo sets view_. resetView, a double-click, Home and clearAll drop it. A user-chosen range cannot go through niceScale, because widening it to round values would undo a single wheel notch and make a pan jump. So I will add applyLinearView, which keeps lo and hi exactly. It picks the smallest step from the same multiples of base that leaves at most MAX_INTERVALS intervals between the round values inside the range. To share this, MAX_INTERVALS and the multiples list move to file scope, and the category-filling code is factored into setRoundLabels. Floating-point division means lo/step can fall just beside an integer, so I add a 1e-9 slack so a value sitting exactly on an edge still counts as inside. setRoundLabels has to keep the tick count at 2 or more even when only one round value falls inside.

zoomTo has to reject rectangles that are empty, not finite, or narrower than 1e-10 of their magnitude, since the labels would run out of distinct digits. It must also reject y ≤ 0 on a log axis. The wheel zooms and the arrows pan in axis space, meaning log10 of y when logY_ is set, so I need axisView and zoomToAxis to convert. One subtlety: new labels have different widths, which moves the plot area, so the value under the cursor drifts after a zoom. holdUnder corrects this by translating the view by the mismatch, for at most three passes, stopping once the shift is within 1e-12 of the view. Panning uses the same routine with the grabbed value. valueAt and plotRect have to force layout()->activate() first, because the layout for new labels may still be waiting for the event loop.

Presses and the wheel are handled only inside the plot rectangle and only when there are series. Everywhere else, and for the wheel outside the plot, events go to QChartView so that a scrolled page still scrolls. A left drag draws a QRubberBand clipped to the plot, and a drag narrower or shorter than MIN_DRAG counts as a click. A middle drag, or a left drag with Shift, pans.

For the legend, Qt's own either takes space from the plot or, when detached, gives no size to fit. Instead I draw a small QGraphicsItem child of the chart, placed at the top right of the plot area, which also means it prints with the chart. It lists series that have points and a non-empty legend name, and only when there are at least two. SeriesStyle gains a legend field, and setSeriesName lets the window rename a slot ("F2 data"). The readout is a mouse-transparent QLabel at the lower left of the plot, cleared on Leave. Both are repositioned on plotAreaChanged.

Tests should check that after zoomTo a fit or Plot leaves zoomed() true with viewRange exactly as set, that a double-click clears it, and that legendTexts names the chosen slot's data and model.